Channel settings reach the device inconsistently. Some requests carry the active input source and others carry a fixed 0. Joining a link group sends the crossover with filter bytes 0 and 1, while everywhere else high-pass is 1 and low-pass is 2. Every channel-setting request should use one agreed source value and the correct filter byte, so linked channels get the right crossover.

The equalizer's sendFilter sends Filter_Ctrl for the channel and each monitor mirror. It uses a bare 0 as the source and picks the filter byte with lowPass ? 2 : 1. Elsewhere, trim, phase, mute, solo and sendField pass p.source or source(). ChannelLogic::joinLinkGroup sends the high pass with byte 0 and the low pass with 1. Those bytes disagree with the 1/2 convention used in this file and in sendFilters. So a channel that joins a group probably gets its crossover on the wrong sides, or on no valid side. The source also depends on which call site happens to run.

I am naming the filter bytes as device-level constants and introducing one shared channel-setting source constant. Every request then reads the same and cannot drift. I am not patching joinLinkGroup's literals in place. I will expose the crossover sender so joinLinkGroup reuses it with its mirroring. Here the source value is probably the 0 already sent, which is worth confirming. The change in this file should then be a rename, with no change in behaviour. A test with a recording DspDevice should check that both the channel and its mirrors get byte 1 for the high pass and 2 for the low pass, with the same source. It should also cover a link-group join.